If a user stops a scan while photos are still being handed out to the reader workers, the run does not reliably end. It can stay stuck: the engine keeps reporting itself busy and the run is never summarised. Stopping mid-read should end the run promptly. It should produce a summary marked as interrupted that has seen fewer entries than the folder holds, and leave the engine idle so a new batch can start.

In PhotoScan::read, each job handed to the workers first checks the shared cancel flag. When the flag is set, the job returns straight away and posts nothing to the inbox. The scan keeps a count of its reads under way, and it probably waits for every one of them to be answered before it can finish. A job that silently returns never answers, so after a stop the count likely never falls to zero and the run hangs. I could teach the finishing logic to forgive outstanding reads once cancelled. But that spreads the cancel logic into the bookkeeping and risks a late answer arriving after the scan has moved on. The simpler way is to keep the rule that every read is answered. A cancelled job skips examine() and posts a default ExaminedPhoto, going through the same locked inbox path as a real answer. How the scan treats an empty photo after a stop still needs a look, so it is not counted as a real result.

The test copies one upright photo 300 times and caps reads in flight at 2, so many photos are still queued when the stop comes. It calls stop() on the first progress signal, guarded so that it fires only once. Then it checks that exactly one run finishes, that the summary is interrupted, that entriesSeen is below the number of files, and that the engine is no longer busy.